Saving tag edits copies the six edited texts (title, artist, album, year, genre, comment) in two places: the ordinary save and the save for container files. Both trim blanks and overwrite the song's texts, written twice line for line. Any future change to how an edited field is taken over has to be made twice, and the two can drift apart. Both save paths should take edits through one shared definition and keep their current behaviour.

Today `TagEditSession::Save` writes straight into `info_->texts()`. It assigns each of the six fields from `edits`, wrapped in `TrimBlanks` and turned into a `std::string`, and then calls `ComputeNewSize`. `SaveContainer` starts from a copy of `container_.texts`, so the track stays as it was read. It then runs the same six assignments. The duplication is the whole problem. Nothing is wrong with the result yet, but a seventh field or a change to trimming would have to be made in both places.

I will write one helper in an anonymous namespace at the top of the file. It takes the `TagEdits` and a `SongTexts&` and does the six trimmed assignments. A member function would be heavier than needed because the helper touches no session state. Passing the target by reference fits both callers. `Save` hands over the live texts of `info_`, and `SaveContainer` hands over its local copy, which keeps the track and any other fields that are not edited. The order stays the same. In `Save`, the texts are still filled in before `ComputeNewSize`, and the comment there about refusing a file without audio still holds. In `SaveContainer`, the edits are still applied before `RemoveStaleTemporaries`.

No header changes, because the helper stays local to this file. Tests should check that, on both paths, leading and trailing blanks are trimmed from every one of the six fields. They should also check that the container's track and other untouched text fields survive a container save.